Code that moves, saves and restores free objects has no single place to ask where a free construction keeps its free values within the object's values. Each caller has to know this by itself, and that knowledge can drift from the catalogue. I want the catalogue to answer it for every code: how many free values a code has (none if it is not free) and at which offsets. The answer must stay consistent with the values that code's row reserves.

The catalogue already answers estConstructionLibre and estLibreTirableAuHasard per code, and caracteristiquesConstruction gives each row's parent count, value count, phrase, nature and expressions. Nothing yet says which of a free object's values are the free ones. Code that drags, saves or restores free objects probably has to hard-code those offsets, and they can fall out of step with the rows. So I am declaring a small struct next to the other catalogue queries. It holds a count and up to three offsets counted from 0 from the object's first value, and a lookup by code returns it. Keeping it beside estConstructionLibre and filled from the catalogue makes the answer come from the same place as the rows.

The test needs to sweep all 256 codes. A code has a nonzero count exactly when it is free. The count never exceeds 3. Each offset is strictly below the value count that caracteristiquesConstruction reports for that code. Two spot checks pin the layout. kPointLibreDansEspace has three free values, the last at offset 2. kReelLibreIntervalle keeps its fraction at offset 3, after what are probably its interval values. The callers that move and save free objects still need a look so they can switch to the new lookup.